Border cells carry a number, but nothing can say which side of the board a cell sits on. The laser-tracing code and the deduction walk each work out the entry heading in their own way. Board callers need a single shared way to ask which side a cell is on, and the grid-size limit should not depend on the atom layout.

At the moment Board clamps the grid size against AtomLayout::kSide - 2. It exposes borderNumber, which passes the call on to BorderCell::numberOf. BorderCell already encodes the clockwise numbering: top, then right, then bottom, then left. PartialWalk and TraceLaser, though, each hold their own private Heading enum and their own rule for the entry heading. I'm moving the side test into BorderCell::sideOf, which returns an optional Side and gives nullopt for corners, interior cells and invalid sizes. numberOf will then build its result from the side and the cell's place on it. Board gets a thin sideOf that forwards with fieldSize(), in the same way borderNumber does. Both walkers can then get their heading from the side, so there is a single picture of the border. I'm not adding a second copy of the logic to Board.

The limit moves to kMaxGridSize from GridLimits.h, so Board and BorderCell no longer need AtomLayout. I still need to check that its value equals the old kSide - 2. Tests should check that corners give nullopt, that every number 1..4n round-trips through at() and numberOf, and that sideOf matches the range each number falls in.